The platform-selection call in startUserInterface and the comment column in the platform-choice test table are not laid out the way the project's formatter would lay them out. They should be reformatted to match, without changing behaviour, so later formatting runs stay quiet.

In startUserInterface, the call that computes the platform choice breaks after the opening parenthesis of ui::choosePlatform. The braced argument list of the three isSet checks, for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sits alone on the next line. The formatter probably prefers breaking after the assignment so the whole call fits on one continuation line. The UiRuntime test table has a similar problem: one trailing comment, "the user's choice stands", is not aligned with the comments on the rows below it. Neither issue affects behaviour. It is purely layout that a formatter run would keep rewriting.

I am only rewrapping. The arguments keep their order and values, and the NoDisplay early return and the xcb setenv for X11 stay as they are. I am not renaming anything or splitting the call into named locals. That would be a real edit and more than a formatting fix calls for. No new test is needed. The existing case table in the test file already pins down the mapping from environment flags to PlatformChoice, and its only change is comment alignment.